The calculator's history tape is lost every time the program closes, and the tape can hardly be used beyond reading it. I want an Options item, "Keep Tape Between Runs", that keeps the tape across runs when it is checked. The tape should also get its own right-click menu offering Copy, Copy Tape, Use Value, Copy Without Grouping and Clear Tape. Activating a line should put its number back into the display the way Paste does. The Edit menu should gain "Copy Without Grouping" (Ctrl+Shift+C), so a value with thousands separators can be copied into other programs that reject commas.

Right now the main window's class declares a tape view, memTape_, with Edit-menu handlers for Copy Tape and Clear Tape. Lines go to the tape through AppendTapeLine and to nothing else. No option reaches the stored options for the tape. The tape view has no context menu of its own, and there is no path from a tape line back into the engine. So the tape is gone at every close, and a user who wants an earlier result has to retype it.

Keeping the tape goes into a separate helper held by the window, a unique_ptr to KeptTape that is declared forward in the header. I only create it while the option is on. That way the hooks stay cheap checks of kept_: AppendTapeLine tells it about each new line, Clear Tape tells it the tape was cleared, and closeEvent and the session-end save flush it. I could rewrite the whole tape to a file on every change, but passing on each append and clear is simpler and keeps the view unaware of persistence. Turning the option on at startup calls RestoreKeptTape. ToggleKeepTape creates or drops the helper. The checked state travels through StoredOptions as KeepTape, so SettingsStore probably needs that field read and written too.

The context menu is a QMenu built once in CreateTapeMenu, next to the other menus. When it pops up, I record the line under the pointer in tapeMenuLine_, and its actions act on that line. Copy takes the selection if there is one, or else that line. Use Value and Copy Without Grouping are enabled only when engine::TapeLineNumber finds a number in the line. Copy is disabled on an empty tape, where the recorded line is simply 0. TapeMenuLine checks the bound again and returns an empty view if the index is past the end. UseTapeLine also checks the index, goes through Guarded because the engine may throw, and puts focus back on edtFocus_, as the Edit handlers do. LineActivated on the view connects to UseTapeLine. The Edit menu's new item uses the engine's DisplayWithoutGrouping.

Tests should cover these cases. With the option on, lines survive a close and restart. A confirmed clear also empties the kept copy. With the option off, nothing is restored. Use Value on a line with no number stays disabled, and a right-click on an empty tape leaves only safe actions enabled. Ctrl+Shift+C copies the display without commas.